Tooltips hang around when they no longer fit what is on screen. After the player clicks a control, its tip stays up over whatever the click opened. A tip that came up before a question, message or hint window opened can also sit on top of that window and hide part of it. What is wanted is that a press drops tips and that a tip never covers a window that opened after it appeared. A dropped tip should not come straight back while the mouse sits still; it should return only once the pointer moves.

Today Ping raises level_ whenever the input has been still for more than delay_ frames, and nothing ever lowers it except fading. So a tip shown before a click stays up as long as the pointer rests. Because DrawAll draws the queue last, the tip also lands on top of any window the click or a timer opened. My fix has two parts. First, Dismiss zeroes level_ and shownLevel_ and records the pointer position, and StaysDismissed keeps the tip down until the mouse leaves that spot. DismissAll walks a list of every living tip, so the constructor and destructor have to keep that list current. The button's Click should call Dismiss on its own tip before it runs the callback.

Second, I need a way to tell that a window is "later" than the tip. Comparing z-order is not enough, so the window manager will count openings and each window will keep the count of its latest one. The tip records since_ when it first rises from zero. CoversLaterWindow then checks the full screens regardless of their visible flag, plus the visible windows and modals, for any newer window whose rect overlaps the tip's box. DrawAll skips such a tip.

Tests should pin down three things. A click hides the tip, and the tip stays hidden until the mouse moves. A tip over a window opened afterwards is not drawn. An older window under the tip does not suppress it.